Reading an object graph can delete an object that a raw pointer still holds when a shared reference of another class named the same object. Reading a pointer whose record has the wrong class builds the object before failing. Raw-pointer objects should belong to their holder after the read, and a wrong-class record should stop the read before anything is built.

Today a raw pointer is read through readObject with an empty TypeID, so any registered class gets constructed, and the mismatch only shows later in serialRead's dynamic_cast, through pointerOfWrongType. The repository keeps a Ref per object read through a shared slot, and dropping those Refs when the unit ends can probably delete an object that a raw pointer also received. I'll add readPointer, which takes the pointee's expected class (expectedType<T>), and move the body into a private readRecord. readObject and readPointer each open the SerialUnit and then call it. The repository records the objects it handed out, and those, along with objects of the kinds registered as owned elsewhere, get only a dropRef at the end, after the others are released.

letGo becomes public because the container templates now read elements aside and swap them in. On a synchronising read they must let go of the old pointers they did not read back. Tests should cover a Pair whose Node* and Ref<Item> name one object, checking nodesDestroyed, plus a wrong-class record under a pointer, containers left intact after a failed read, and a bool byte other than 0 or 1.